After a triple-click selects a field's whole text, moving the pointer even slightly before releasing the button turns it into a drag and shrinks the selection. What is typed next then replaces only part of the text. The whole text should stay selected until the button is let go.

Today FieldMouse::Route answers every MouseMove with the left button held by calling forms::user::DragTo, as long as the press landed on this view. After a triple-click the press that selected everything is still held, so a one-pixel wobble before release drags from the caret to the pointer and leaves only part of the text selected. I want to remember that the current gesture's third press selected the whole text, and skip the drag while that holds. The flag is set in the triple-click branch. It is set even when the press did not land, which is harmless because dragging already needs landed_. Press and PressedElsewhere clear it so that the next gesture starts fresh and a later press drags normally.

The test helper TripleClickWidgetAt should behave as a hand does. The third press should move a few pixels before its release. Then the existing triple-click tests check that the whole text survives that movement. A plain press-and-drag after a triple-click should probably also be checked, to confirm that it still selects as usual.